The printout tests build their slot inputs from bare C string literals such as "12" and "4". These rely on the implicit conversion from char* to QString, so the tests stop compiling once that conversion is turned off project-wide. The same "12 cm framed square in slot A" input is also written out by hand in three tests. The tests should build cleanly without implicit ASCII casts, and that common input should be defined once so every test uses the same values.

Today the geometry, unwritablePdfFile and queueRemovedAfterTheDialog tests each construct a SlotInputs from brace lists like {"12", "12", "4", "1", solidRed(), true, false}. The string members are QStrings, so these compile only because const char* converts implicitly. Once the implicit cast is disabled, which other test files are being updated for at the same time, every one of these initialisers breaks. Slot B in geometry ("11,8", "11,8", "4,5", "14") has the same problem.

I could wrap each literal in QStringLiteral where it stands. That would triple the noise in three places for what is one fixture: slot A's initial values with the frame on and the circle off. Instead I'm adding a small helper in the anonymous namespace, next to solidRed(), that returns that SlotInputs with QStringLiteral values. Each test then just calls it. Slot B is only used once, so it stays inline, with QStringLiteral on each field and one field per line so it reads clearly. I have to keep the comma decimals ("11,8", "4,5") exactly as they are, because the Swedish locale path depends on them. The two boolean flags must also stay in the same order: frame true and circle false for A, the other way round for B.

Nothing about behaviour changes. The expected outcomes (Printed, PrinterFailed) and the message checks stay as they are. The point to check is that the tests build with implicit ASCII-to-QString conversion disabled and still pass. The helper's values must match the old inline values one for one, so the expected page geometry in geometry() still holds.